The photo list now has a filter that hides photos by camera, ISO and similar criteria. The chart and density view respect it, but a CSV export of the whole collection still writes every photo, including the filtered-out ones. Exporting should produce exactly the rows the user currently sees. This matters because people export to analyse the subset they chose.

WriteCsvRows is a template used by both WriteCsv overloads. Today it writes the header and then every element of the photo collection, and it fails with "no photo record" on a null entry. The document now keeps a per-photo shown vector next to its photo vector. The other views already skip hidden photos: CountPerCell takes a nullable pointer to that vector, and PaintChart checks IsShown. I will do the same here. I'll add a nullable `const std::vector<bool>* shown` to the template and to the unique_ptr overload, because that overload is the one the whole-document export goes through. The PhotoItem* overload serves an explicit list, such as a selection, which already means "these photos", so it passes nullptr. That keeps its behaviour unchanged.

The loop has to become index-based so that it can read the matching flag. I'll use the same guard as CountPerCell: skip a photo only when shown is non-null, the index is within its size, and the flag is false. A shorter or absent vector therefore falls back to writing the photo. The skip check comes before the null-photo check, so a hidden null entry no longer triggers the failure. The reserve estimate stays based on the full size, which is harmless. Callers of WriteCsv need a look to pass &doc.Shown(), and so does the declaration in the header. A test should pin down three things: flagged-false rows are omitted, nullptr writes everything, and a short flag vector still writes the trailing photos.